In the map placement code, both the facility-placement handler and the clicked-hex placement handler start the same way. Each looks up the class being placed and the selected hex's cell, then bails out if either is missing. Having two copies lets them drift apart. The lookup should be written once and shared, and behaviour should stay exactly the same.

PlaceFacilityAtHex and PlaceAtClickedHex each fetch the class with ClassRecordAt(w, g_mapPlacement.classIndex) and the cell with CurrentCell(w). Each then returns early when either pointer is null. Both lookups take only the world and the global placement state, so they fit naturally in one helper in this file. I'll have it return a small pair of the class record and the cell, and unpack it with a structured binding at each call site. That keeps the separate null checks readable and keeps the surrounding code unchanged. The other obvious shape is a helper that does the early return itself, for example by taking a callback, as the panel refreshes elsewhere are doing. I don't think that fits here. The handlers use cls and cell throughout long bodies with several branches, so wrapping them in a lambda would add indentation without making anything clearer.

Both handlers still use classIndex later, so that local stays. The order of the lookups and the "either missing, do nothing" behaviour must not change: a road class still goes down the route path, and a missing cell still ends quietly. CurrentCell takes a non-const World, so the helper takes World& too. A test should check that both entry points do nothing when the class index is invalid or the current hex is off the map, and that they place as before otherwise.